Tag texts inside the WMA library are held as bare fixed arrays of wide strings, indexed by slot, while the host side of the codec already uses a shared tag record type. Every boundary copies between the two shapes, and the slot count is repeated as a literal. The library's tag helpers should use the same shared record type, so both sides describe a tag in one way.

Right now ReadTagTexts takes a reference to an array of kTagSlots wide strings. It clears each one, then fills slots in kTagOrder from the attribute named by TagAttributeName. If that is empty it falls back to TagTextAttributeName, and it maps the genre slot through MapGenreText. FillTagStruct walks the same array to duplicate each text into WmaTagStruct. kTagSlots is the literal 13, and the encoder and tag writer index these arrays directly. The host wrapper uses a record type with kFieldCount and Field(i), now moving into a platform header, so I will base kTagSlots on TagRecord::kFieldCount and pass TagRecord everywhere.

In ReadTagTexts, resetting with tags = TagRecord() replaces the per-string clear. I should probably check that a default record leaves every field empty. Writing through *tags.Field(slot) keeps the existing logic: skipped slots stay empty and the genre is still mapped. FillTagStruct loops over kTagSlots using Field(i), which assumes Field covers exactly kFieldCount entries in the same order as TagSlot. A test should read a header that has WM/Genre but no WM/GenreID and check that the mapped genre lands in the genre field, that unkept slots come out empty, and that FillTagStruct copies all slots in order.